The header-click sort benchmark computes its click point once per sorted column. After the first sort, the columns are resized to fit the shown rows, so later clicks can miss the intended section or land on a neighbouring one. The timings and stall measurements then stop reflecting the column actually being sorted. Every run should click the centre of the right header section.

Right now, onHeader is built once per entry in sortedColumns, before the loop of 2 * runs iterations. It uses sectionViewportPosition and sectionSize of sorted.column, and header->height() / 2 for the vertical position. But a sort resizes the columns to fit the rows it shows, so after the first click the section positions and widths can differ. The stored point may then sit off-centre, land in another section, or fall past the header's end. Later runs would then time a different sort, or no sort at all, and slowest and longestStall would be wrong.

The simplest fix is to compute the point at the start of each run, right before the clock starts. The geometry lookup happens outside the timed region, so it adds no cost to the measurement. I keep slowest and longestStall per column as they are. It is still worth checking that the resize has finished before the next iteration reads the geometry, which is probably the case once the previous run has returned.